Parts of the C++ sources do not match the project's formatter output. Empty loop and if bodies are written as an opening brace on one line and a closing brace on the next. Array initializers are not column-aligned. Elsewhere, some function braces and short bodies, lines and switch cases also differ. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

In this file, the empty statement bodies are all spread over two lines. These are the discarded-result check on write in childFail, the ignored chdir("/") in the spawned child, and the EINTR retry loops around read and waitpid in scriptSpawn. The initializer for the adduser argv array in scriptUserEnsure is also not aligned the way the formatter wants. Whatever configuration now governs these files probably allows empty blocks on one line and aligns array initializer columns. That is why the formatter currently disagrees with these spots.

The fix is to accept the formatter's output as it is. The alternative would be to rewrite the loops or drop the empty if-bodies around write and chdir, but that would alter code instead of just layout. Those empty braces exist to consume return values deliberately, and I want to keep them exactly as they are. The argv initializer gains extra spaces after "-D" only to line up columns. Its elements, their order and the trailing nullptr stay unchanged, so the arguments passed to adduser are the same.

Other files get the same treatment: EINTR loops around waitpid and nanosleep, function opening braces moved to their own line, one-line switch defaults and rewrapped long conditions. I keep every edit whitespace-only and leave all tokens as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.